The variable-rate test video helper always codes its optional 440 Hz tone as AAC. Tests need to build the same 30-then-24 fps frame-coded clip with a different audio coding, so the tone's codec arguments should be choosable per call, with AAC still the default.

Today makeVariableRateVideo builds an ffmpeg argument list. When withTone is set, it adds a lavfi sine source at 440 Hz for the clip's length, followed by a fixed "-c:a aac". The video side is the frame-code filter with settb and a setpts expression that steps from 30 to 24 fps after frame 20. The problem is that the audio coding is hardwired. A test that wants a variable-rate clip with another sound track has no way to ask for one.

I'll add a trailing QStringList parameter whose arguments go in place of the fixed "-c:a aac". Its default in the header stays "-c:a aac", so existing callers keep getting identical arguments. It comes after the error pointer so current calls don't change. Taking whole arguments instead of just a codec name lets a caller pass codec options too. The header comment needs updating to describe this. It also should stop promising MP4, since the container now depends on the path and sound. The list is only used when withTone is true. A test should check that a clip made with non-default sound still yields the expected frame starts.